Several Q4 algorithm ids are listed but cannot be run. Zilog (40002), T87C5101 (40020) and the three mcT89 algorithms mcT89_AlgoRB2, mcT89_AlgoIB2 and mcT89_AlgoCC01 (40077 to 40079) have only placeholder rows with no factory, so selecting one of these parts on the Q4 programmer gives no algorithm at all. These ids should create working algorithms on Q4 hardware, filed under the same ids, names and algorithm families they have now. The Z8 parts and these Atmel 8051 variants can then be programmed, read, verified and blank-checked on Q4.

Today the microcontroller family table holds the Q4 rows of classes that were built a second time for the Q4 hardware object: Q4MCU_8051, the ST62 leaves, the AVR parallel and serial classes, T89C51LPC and so on. Each row comes from Q4AlgoRowOf with an id, a name and an AlgoFamily. A separate table keeps rows whose factory is nullptr. In that table are 40002 "Zilog" and 40068 "Z86Exxx" (PicZ8St62Fujitsu), 40020 "T87C5101" and 40077 to 40079, the mcT89 algorithms (Mcu8051). These ids are known but create nothing.

The Z8 algorithm now exists as a Q4 controller class in its own right, q4::Zilog in Q4Zilog.h, and not as a rebuild of an older class. T87C5101 and the mcT89 algorithms can be built on the Q4 hardware through the T89C51 parallel path. That path now sends its protocol through an mcT89 programming interface of a chosen kind, with OldRD2 as the default. So I will register all five in this family table. I could add a second table only for Q4-native classes, but the ids fall between existing ones, and one table keeps the lookup simple. I will widen the header comment to say the table also holds Q4 controller classes of their own, and add the includes for Q4Zilog.h, T87C5101.h and mcT89_Algo.h. With the using directive for q4, Zilog means q4::Zilog.

The table must stay ascending, because AscendingQ4AlgoRows is a static_assert. 40002 goes before 40003, 40020 between 40019 and 40023, and 40077 to 40079 after 40076. Each id also has to leave the placeholder table. Otherwise the same id would have two rows, one with a factory and one with nullptr, and which row wins would probably depend on lookup order. So I will delete those five rows there. I will keep names and families exactly as they were, so anything keyed on them stays the same. Z86Exxx and the other placeholders stay as they are.

Tests should pin down the following. Id 40002 builds a q4::Zilog that, on the simulated Z8 chip, programs at the programming Vcc and programs the expected option word. It then reads and verifies the data, reports the address, the expected and read values and error code 1 on a changed byte, and blank-checks an erased part. The Z8 pin-text parsing needs a test too: digit pairs taken from the end into six-bit fields, non-digits and values above 40 rejected. The lookups for 40020 and 40077 to 40079 should now return a factory and not nullptr.